A panel that polls a device every few seconds costs far more on the wire than it should. Each request opens a fresh TCP connection, and the reachability echo is asked far more often than needed. On top of that, the idle worker wakes on a timer even when there is nothing to do. Polls to a device should reuse one kept-alive connection. The echo should be skipped while the device has answered recently, and asked again before the next request once it stops answering. The worker should sleep until work or a stop arrives. Tests need a way to count echoes and connections.

Today WorkerProc waits on m_work with WEBREQUEST_IDLE_WAIT as its timeout, so an idle worker wakes on that period only to look at m_bStop. For each request it calls Execute with the worker's CReachabilityCache, the abort event, s.m_pPinger and the stop flag. Inside Execute a local Web_CClient is built and opened for every exchange. So every poll costs a new TCP connection even when the device would keep it open. Whether the echo is sent is decided by the reachability cache. Nothing there remembers that the device just answered a real exchange, so the echo is probably asked far more often than a steady poll needs.

For the connection, I will give the worker one Web_CClient, opened once before the loop, and pass it to Execute through a new last parameter. Execute then uses the passed client and opens it only if it is not already open. Other callers that pass nothing keep the old per-call client. The client keeps its session to the last peer and reconnects when the peer has closed, so a device that drops or closes between answers is simply connected to again.

For the echo, I could add timestamps inside CReachabilityCache. But that cache is small (four entries) and already has meaning inside Execute, and I would rather not change its semantics. Instead the worker keeps its own map from address to the steady_clock time of the last answered exchange. Before Execute, if that answer is younger than WEBREQUEST_PING_FRESH and the cache holds nothing for the address, I mark it reachable in the cache so Execute skips the echo. After Execute, WEBREQUEST_DONE or WEBREQUEST_TOO_LARGE counts as an answer, because the device did reply even if the status was an error or the body too big, and I record the time. Any other outcome erases the entry and removes the cache entry, so the next request to that address asks the echo first. The exception is WEBREQUEST_UNREACHABLE: there the echo itself already failed, and that result should keep standing for the cache as it did before. The map is capped at MAX_REMEMBERED entries. When a new address would exceed the cap, I just clear the map. A panel talks to a handful of devices, so the worst outcome is a few extra echoes.

For the idle wait, I will switch to PLATFORM_INFINITE and retire WEBREQUEST_IDLE_WAIT, replacing it in the header with WEBREQUEST_PING_FRESH. This only works if Stop sets m_work after raising m_bStop, and that still needs a look so the worker cannot sleep through a stop. The existing guard against a broken event turning the wait into a busy loop stays.

For diagnostics, I will wrap the configured pinger in a small counting pinger that forwards to it, or to the system pinger when none is set, and bumps an atomic ping count. After each request I copy the client's GetConnectCount into another atomic. The queue exposes both as GetPingCount and GetConnectCount, and the header notes about threads and wire cost get updated to match.

Tests against a keep-alive test server should pin down the main behaviour. Ten consecutive polls should arrive on a single server connection, with GetConnectCount at one and exactly one echo asked. Devices that close after answering, drop silently after claiming keep-alive, or hang up without answering should all still be handled on the next poll. After a failed exchange, the following request should ask the echo again.